A catalogue load with --replace on an indexed SQLite file drops the search index and rebuilds it afterward, but ignores the match mode the old index was built for. When --match is not given, the rebuilt index should keep its previous mode, so aliases that searched it keep working.

Today the header exposes IndexPassedBy, which opens the file read-only, reads the current index and returns its mode only when that mode does not serve the searched mode. The loader, before dropping the index on a replacing load, has no way to ask simply "what mode is this index built for?" So with no --match it rebuilds in whatever default applies, and an alias that relied on LOOSE or FOLDED probably no longer fits. I want a plain IndexMode(path) that keeps the same read-only, never-throwing contract and returns nullopt when there is no current index. IndexPassedBy then becomes a thin check built on it, rather than duplicating the open-and-read logic.

The loader must read the mode before calling Drop, because after that there is nothing to read. An explicit --match still wins. A test should install an index as loose and as folded, run a --replace load with no --match, and confirm that "check --alias" still passes.